The status bar gives no sense of where the user is in the collection. It should read like "Stamp 12 of 4,310 (filtered from 100,000)", or "Stamp 12 of 100,000" when no filter is set. Numbers should follow the locale's grouping. Adding a stamp, an unmatched filter and an empty collection each need sensible wording.

StampBrowser already knows everything needed: currentRow() returns -1 when no stamp is listed, and it has rowCount(), totalCount(), isFiltered() and mode_. Nothing yet turns these into text. I'll add a const method that takes a QLocale and returns a QString. Taking the locale as a parameter keeps the output testable, since a US and a German locale should give "4,322" and "4.322". The strings go through QCoreApplication::translate under the "StampBrowser" context, because the class is not a QObject that can call tr. The browser library probably sits below Qt Gui, so the status bar itself stays the window's job.

The cases I need to handle are these:
- An empty collection returns an empty string, since that is reported elsewhere.
- Adding mode says "New stamp (N stamps)".
- A filter with no rows says no stamp of N matches.
- Otherwise the position is currentRow()+1, clamped so that -1 doesn't show as 0.

The header needs QLocale and the source needs <algorithm> for std::max. The test should build a collection of more than a thousand stamps, then go through moving, filtering, moveLast, beginAdd/cancel and a non-matching filter, checking the exact strings and the German grouping.